Checking Stop on every backward jump costs time in the tightest loops, so Stop should be checked less often while the program only computes. A program that draws or writes, however, must stop promptly. Once the user presses Stop during a turtle command, no further command may run, and the run must end as stopped by the user.

Today TARMISY_BACKWARD loads the Stop flag on every backward transfer, and only then counts down for the step budget and the loop detector. Most of the time that per-step load finds nothing. I want one countdown that serves all three checks. At the end of each window of kStepWindow steps, a Checkpoint looks at Stop, the budget and LoopGuard. The window has to be min(steps_, window) so that a small StepLimit still ends exactly where it should, and with a LoopGuard it stays 1. steps_ then holds what is left after the current window.

The catch is latency. A drawing loop could go on issuing up to a window's worth of executor commands after Stop. So before a system call, a console write or newline, and a read, I shrink the countdown to 1 and return the unused part to steps_. That way the next backward step checks Stop, and the budget is neither lost nor double counted. The events header comment that says Stop is polled before every instruction needs correcting too.

The test should pin this down. It uses a fake turtle executor that requests Stop on its fifth Execute, running an endless loop that increments and calls вперед(1). It expects StoppedByUser to be set and exactly five commands to have run.